Several lines in this binding source and in neighbouring files run past the project's configured line width, so the code does not match what the formatter produces. They should be rewrapped to fit, with behaviour left untouched, so the sources stay formatter-clean and easy to read.

Two spots in this file are too wide. In check, the picture_step call raises a ValueError built from no_debug_data_message(py_::text_of(dumps.source)) when dumps.holds_no_values(). In run_rows, the range-for header walks memory.book().model->sheet(memory.book().positions[k]).values() for the sheet whose kLightSources[k].code matches code. Both work correctly. They only break the layout. The fix is to take exactly what the formatter gives. The lambda becomes a single line on a continuation after picture_step(. The range-for breaks after the colon.

I could pull the sheet or its values() into a named local to shorten the loop header. I'd rather not. Binding the range expression directly keeps its current lifetime and copy behaviour whatever values() returns, and a pure rewrap cannot change semantics. The same rewrapping applies elsewhere, such as the create_analysis_workbook call in a test and another check signature. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report these files clean.